The command line's box book judges each box by reading it back out of the shared download state, and it only knows pass or fail. A box can also end without a verdict of its own, for example when it is aborted, and today that has to be squeezed into pass or fail. There is also a problem with order. The verdict line goes to standard error before the report record is written, so a failed write is not reported on that same line. The book should take a finished record and tell aborted boxes apart from passed and failed ones. It should write the record first, then print one verdict line that also says when the record could not be kept.

Right now BoxBook is built with a BoxSlot, a port label and an optional ReportFile. Its Close takes a DownloadState, a BoxEnd and a BoxEndDetail, and it builds the verdict from that shared state itself. The header comment says the verdict goes to standard error and then the record goes to the report. The tally is passed, failed and a derived Boxes() count. Elsewhere the session is moving to a per-slot BoxSession that owns the facts: slot, image, bytes, coverage and start times. BoxRecord now carries a BoxResult that can be pass, fail or aborted. So the book should no longer reach into DownloadState or keep its own slot.

Close will take a finished BoxRecord plus an EndReason. It keeps the record first, so the verdict line can report a write failure. I'll put that formatting into a free function, VerdictWithRecord. It appends ", record not written: REASON" to the verdict text so the wording lives in one place. The boolean return stays, for callers that set the exit status. The tally gains Aborted(). Boxes() goes away, because a sum of passed and failed would silently leave out aborts; callers that used it probably need a look. The RecordSink now passes EndReason instead of BoxEnd. The chrono include and the DownloadState forward declaration are no longer needed.

Tests should pin down a few things. An aborted record must count only under Aborted(). A record that cannot be written must make Close return false and add the reason to the same single verdict line. When there is no report, the line must be unchanged. The sink should still receive the line exactly as the report keeps it.